A server send has no upper bound on how long it waits for a client that has stopped reading. One stalled client in the middle of a large print can hold a server process, and whatever it has locked, indefinitely. Sends should give up once the peer has taken nothing for a configured time, and the log should say why. A client that reads slowly but steadily must still be served to the end. The test client needs to be able to act as both kinds of peer.

The test client in this file connects over TCP with default socket buffers, and its read loop takes as many bytes as are ready. With that, it cannot act as a peer that stalls the server early, because a large default receive buffer absorbs a lot of a print before the server's send blocks. It also cannot act as a peer that reads slowly without stopping. To exercise the server's new send limit, I let ConnectTcp take an optional receive buffer size and set SO_RCVBUF before connecting, so the server's bytes stay queued on its side. I also add a throttle: each read takes at most a given number of bytes and then pauses. The pause is a poll with no descriptors, so no extra headers are needed. Both default to 0, which means off, so existing callers keep their behaviour.

The server test should pin down both outcomes. A client with a 4096-byte buffer that never reads a 3 MiB print is cut off quickly under sendwait=1. Its process ends, the log says the peer took nothing for 1 seconds, and other clients and edits still work. A client with the same buffer reading 4 KiB every 2 ms gets all of a 1.25 MiB file, taking longer than the limit overall, which shows that steady progress is not treated as a stall.